The tool records each update operation in a history file on this computer, but the window gives no way to see that file. Users want to open the record from the File menu and read it as a table: newest operations first, with the before and after state of the bootloader and the application. Values read from the file must show as plain printable text. Unknown states should show as a dash. A status line should say which file was read, or why nothing is shown: no operations recorded yet, no HOME or XDG_STATE_HOME set, or the file is damaged at a given line.

Today the history code can read the file into a HistoryRead: a list of entries plus the line number where damage was found and a count of lines skipped. Nothing presents that result. I want a pure function that turns a HistoryRead, the path and a flag into a table of headers, rows and a status string, with no Qt in it. The dialog then only draws what this function returns, and the function can be tested without a window. The File menu gets a "History..." entry that opens the dialog with HistoryPath().

The rules are these. Rows come in reverse order, so the last entry read appears first. Each row has exactly as many cells as there are headers. Text taken from the file, such as an operation name carrying an escape sequence, is rendered with visible escapes like \x1B so that nothing control-like reaches the widget. An empty before-mode or before-application shows as "-". A known state reads as "bootloader Not found" or "application 1.2". The status line counts the operations and names the path. When a damaged line is set, it adds "The file is damaged at line N; M lines from there on not shown." An empty read gives "No operations recorded yet (path)". An empty path means neither XDG_STATE_HOME nor HOME is set, and says so.

The test pins the newest-first order, the escaped text, the dash, the column positions of the mode and application cells, and the exact wording of all three status lines. The test sits beside the existing history fuzz tests in its own anonymous namespace.